When a run reads its sources as records, rows whose field count differs from the first row are kept as they are, but nothing in the JSON result says how many there were. Callers want that count reported so they can spot uneven input without reading the note text.

Today `Result` carries lines read and written, removals and changes by reason, and the files written. `runOperation` copies `run.changes()` and appends `run.recordsNote()` to the message. Nothing carries a count of irregular rows in structured form, yet the record set already knows it through `irregularRows()`. I add an optional `raggedRecords` to `Result`. It is optional, not a plain zero, because "no ragged rows" must stay distinct from "this run never read records". In `runOperation` I fill it only when `run.records()` is non-null, casting the count to `int64_t`. `resultJson` then writes a "ragged" field only when the optional holds a value, so runs that read no records keep the same JSON as before.

A test should pin down three things. A record run with uneven rows reports the right count. A record run with even rows still writes "ragged": 0. A run that did not read records writes no "ragged" field at all. Any other writer of `Result` probably needs a look too.